The settings dialog, comment sending, about box, tutorial and upgrade check are still stubbed out as "not available". Users need these to actually work. A fresh install should show the tutorial on startup, and the settings file should carry the comment, upgrade and website details these features rely on.

Right now this file gives placeholder versions of ShowSettingsDialog, ShowCommentDialog, ShowAboutBox and ShowTutorial. Each one just calls NotAvailable with a message, and ShowSettingsDialog always returns false. StartUpgradeCheck does nothing at all. Because the tutorial can never be shown, the config defaults DontDisplayTutorialOnStartup to true. That hides the gap, but it means a new user never sees the tutorial. I'm moving these five functions out of the stub file so real implementations can replace them elsewhere. Keeping the stubs next to real versions would cause duplicate definitions, so deleting them is cleaner than wrapping them in a condition. ShowPublishDialog and ShowCopyCubeWizard stay as stubs.

The config also has to change. DontDisplayTutorialOnStartup should default to false, both when the file is missing and when the key is absent. The features need four new settings: CommentHost, UpgradeInfoURL, WebSite and UpgradeHandOver. They default to empty strings and false, and are saved after the seven existing keys, in that order. The tests should pin down those defaults and that key order, and check that a first run now writes "0" for the tutorial flag.